The RST writer spends too much time on common, simple input. Folding target names, escaping link targets and words, and lowercasing text all take their full general path even for plain ASCII or text that needs no escape. Output must stay byte-for-byte the same, but the common case should be cheap.

Today fold_name always sends the name through unicode::append_lowercase_text, which decodes character by character and tracks the context for the final-sigma rule. It then splits on white space, including the separators from U+001C to U+001F, and joins the pieces. For a name made only of ASCII bytes above the space character, none of that can change the result except ASCII lowercasing, and there is nothing to split or join. So I check first that every byte is above ' ' and below 0x80. If so, I copy the name and lower A–Z in place. Control characters, spaces and any non-ASCII byte fall through to the general path, which I leave as it is apart from reserving the output size.

The same idea applies elsewhere. append_lowercase_text can skip the sigma context when the bytes CE A3 are absent. escape_link_target and append_escaped_text can skip rebuilding strings that need no change. A test should check that mixed-case ASCII names, names with spaces or the U+001C–U+001F separators, and non-ASCII names such as ones containing Σ fold the same as before.